The document view reaches back into the main frame class to handle the 'n' key (next window), so the view layer depends on the shell. The view should be usable, and testable, without the main frame, while 'n' keeps cycling document windows as before.

Right now CZelvanView::keyPressEvent includes the main frame header and, on 'n', calls CMainFrame::Instance()->ActivateNextView(), or shows "Sorry Null, No Main Window " when there is no frame. That hard link runs from the view up into the shell, so the view cannot be built or tested alone. I'll give the view a NextWindowRequested signal. CMainFrame::CreateView connects it to ActivateNextView, and the view checks isSignalConnected so the message still shows when nothing listens. For view code that needs to ask about the active view or whether a window is open, I'll add a small CViewWindows interface in the view layer. CMainFrame implements it, overriding ActiveView, ActivateNextView and a new HasActiveWindow that checks currentSubWindow. The frame registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one.

A test should pin down that 'n' on an unconnected view shows the message, that a connected view emits exactly once, and that after the frame is destroyed the interface pointer is null.